Scenes can only be recalled by clicking in the scene panel. The remote control interface needs to recall a scene by its number or its name. It also needs to get back a result it can pass to the caller, not have a message pop up in the window. A remote request should be refused cleanly, with a readable reason, when the preset store is not open, when a settings upload is still running, or when no scene matches.

Today `ScenePanel::recall(int id)` does everything in one place. It checks whether a recall is allowed, calls `library_->recall(id, ctx_.state)`, and on failure calls `report(r)`, which shows the error in the UI. On success it logs the event and sends the state to the device with an undo hook. `ScenePanel::recall` returns no `SceneResult`, so a remote caller can neither drive a recall nor learn why it failed. The bridge test passes a callback that takes an id-or-name and returns a `SceneResult`, so the panel needs a matching entry point.

I plan to move the library call, logging, sending and undo into a quiet helper that returns the result. `recall` keeps its own guard and reports only on failure. A new id-or-name entry point does its own guards and returns each failure as a message. A null `library_` gives NoSuchId with "not open". A running `upload_` gives FileError. Otherwise I loop over `library_->list()` and match on the decimal id string or the exact name. I must make sure every path of the quiet helper, including the send branch, ends in `return r`. The application probably also needs to hand this callback to the bridge's `setRecallSources`, and that wiring still needs a look.